The `rip` command of sonvale-cli does not accept `--no-overwrite`, but `convert` does. A script that wants to rip without replacing existing track files, whatever options.ini says, has no way to ask for it. Users expect the same pair of switches on both commands. The wanted outcome is that `rip` accepts `--no-overwrite` alongside `--overwrite` and shows the pair in its usage text.

The syntax entry for `rip` in Commands() lists "overwrite" among its switches and shows `[--overwrite]` in the usage text. The entry for `convert` already shows `[--overwrite|--no-overwrite]`. Because the usage says options override options.ini for this run only, a user whose ini turns overwriting on cannot turn it off for one rip. The parser probably rejects `--no-overwrite` on `rip` today, since it is not in that command's switch set. I'll add "no-overwrite" to the switch list and change the usage line to match the convert wording. The descriptive sentence about skipping existing files unless `--overwrite` still holds.

How the rip handler maps these switches onto the common options still needs a look. Convert likely already resolves `--no-overwrite` to the overwrite option being false, and rip should reuse that logic rather than add its own. I also need to decide what happens when both switches are given; convert's behaviour should be the model. Tests should check that `rip --no-overwrite` parses, that it skips an existing track and exits with status 1 even when options.ini enables overwriting, and that the usage text lists both switches.